The registry binding for property sets has two ways of overwriting data it should leave alone. First, when a watched registry value changes and the set reloads from it with write-through on, the reload can be written back and replace the newer stored value, for example one holding entries the set never had. An outside writer's data should survive exactly as written. Second, saving with no value name before any name is known should fail, not silently write to the key's unnamed default value.

Today the registry binding can keep a property set and a registry value in step both ways. Local changes are written through, and a watch reloads the set when the value changes outside. The trouble is that a reload is itself a run of property changes. With write-through enabled, the notifications raised while the new bytes are applied probably go back down the write-through path. The set is serialized and saved over the value it has just read. If the stored value holds more than the set does, or a later writer has already replaced it, that write-back changes or loses data nobody meant to touch. I want applying a reload to be kept apart from writing, so that changes coming from the registry are never echoed back into it.

There is a second, related gap. SaveBinary with a null name presumably means "use the name I already know". Before any load or save there is no such name, so a null name must be refused. It should not turn into an empty name, which on a registry key is the unnamed default value. That is a single early failure in the save path.

For tests, I extend SaveThenLoadBack so that SaveBinary(nullptr) on a fresh binding returns false. I also add a test in which the stored value holds both A and B while the set has only A. I load it with what I expect are the write-through options, enable notify, start the watch, and make a local change that is written through while the watch runs. Then I write a newer value from outside and wait for the listener to see the reload. After stopping the watch, the stored bytes must equal that update exactly. The earlier watch test should also remove its listener at the end, as the new one does, so that no notifier outlives the fixture.